The frame-reading cursor code is laid out inconsistently. Some short constructors and one-statement bodies are spread over several lines, and others that are just as short sit on one line. This makes the file uneven to read and review. The wanted outcome is one consistent compact style, with behaviour left exactly as it is.

The InBuffer constructor takes a Buffer reference, sets _limit to its size and grabs the whole contiguous block through data(0, _limit). Right now its initializer list is wrapped onto a second line, even though it is a single short initialisation. BufferCheck's destructor holds one statement, advancing _buffer->_position by _size, yet it spans four lines with the braces on their own lines. InBuffer::outOfRange in the companion source file is the same: a lone throw of ProtocolException with "frame out of range" spread over several lines. I want short bodies like these on one line so the files read uniformly.

This is purely a layout change. The member initialisation order, the bounds check in the BufferCheck constructor and the exception text all stay identical. No test should change. The existing decoding tests passing unchanged is the check that nothing moved. Probably a formatter configuration is what settles the style, so I'll apply it across both files rather than hand-editing piecemeal.